For a gated RF pulse, the timedomain command prints only the envelope's low and high per column and never the instantaneous carrier value. Users can't see the actual waveform inside the envelope. Please add it to the table and CSV, and make the help explain the amplitude scaling.

Right now cmdTimeDomain prints "column,time_s,low,high" when train.gated() is true. Each row is p.low[i]-ref and p.high[i]-ref, so for a gated carrier only the envelope bounds come out. The summed harmonic series (set.value) can already be evaluated at any time, so I can add the instantaneous value at p.timeOf(i), less the same reference, as a fifth column. I keep it as a separate column instead of replacing low and high, because the envelope is still the useful outline and existing readers of those columns keep working. The usage text needs the new CSV layout. It should also say that a gated carrier peaks at 2 while video pulses have height 1 less their mean, so the numbers make sense.

The test should match the new header and still expect 21 rows with low = -high. Each value also has to lie inside the envelope: |value| ≤ high, with a small relative and absolute tolerance for rounding at the peaks.